Reading cover art from an MP3 copies the whole ID3v2 tag into memory first, even though only the picture frames are needed. Large tags full of unrelated frames cost reads and memory. Only the frame headers and the wanted frames should be read.

Today the frame walker only takes a span, so `readPictureData` allocates a vector the size of the tag, capped by the file size and `kId3v2ReadLimit`. It fills the vector with `window.copyAt` and builds an `Id3v2Tag` from it with `kPictureIds`. The walker already takes a `FrameWanted` filter, but the bytes it skips have already been read. I'm adding a second `walkId3v2Frames` that reads through a `ByteWindow`, limited to `tagLength`. It fetches each frame header and the bodies of wanted frames. For the others it reads only the first bytes. An `Id3v2Tag` constructor then uses this overload. I'm moving the filter setup into `wantedFrames` and the shared post-walk work into `take`, so both constructors stay in step.

A short file must still give "as much of it as the file has", because the caller no longer caps by the file size. I need to check that the window handles that. v2.2 gets no filter, so every frame there is still read in full. The caller checks `window.failed()` after building the tag. Tests should check that both overloads give the same frames and damage, including a truncated tag. They should also check that the bodies of unwanted frames are not read past their first bytes.